The CharFormat struct still carries Hungarian-prefixed member names copied from the Windows CHARFORMAT API: dwMask, dwEffects, yHeight, yOffset, bCharSet, bPitchAndFamily and szFaceName. Local variables in the font code do the same, for example bMinus, bInstalled, nTenths and nReplaced. This clashes with the plain camelCase used elsewhere and makes the code harder to read. The wanted outcome is consistent, prefix-free names throughout the font-format code and its tests. Behaviour, the saved font-attribute text format and the test expectations must stay exactly the same.

Today CharFormat holds a mask, an effects word, a height and an offset in twips, a colour, a character set, a pitch-and-family byte and a Shift-JIS face name. The fields carry dw/y/b/sz prefixes. ParseFontAttr, FormatFontAttr, DefaultCharFormat, FontFromCharFormat, ColourFromCharFormat and ChosenCharFormat all reach into them. The scanner and the font-dialog helpers also use prefixed locals such as bMinus, nTenths and bInstalled. Nothing is broken. The names are just noise.

I rename the fields to mask, effects, height, offset, charSet, pitchAndFamily and faceName, and drop the prefixes from the locals. I keep crTextColor. Its comment documents the 0x00BBGGRR layout, and the name still reads well, so renaming it adds little. The default member values and comments stay the same, and so does operator== (it is defaulted). The default initialisers need to remain 180, 128 and 0x32. Every use has to move in step, and the compiler catches any I miss. That includes the test helper Format and the face-name truncation test in this file. Other users across the project probably need a search too.

No test expectations should change. The long-face-name test still checks that a face is cut to a character boundary within 31 bytes. It checks the first 30 bytes of a kanji run, "a" plus those 30 bytes, and the first 31 ASCII characters. The round-trip and profile tests still cover the serialized field order in FormatFontAttr and ParseFontAttr. A clean build with the unchanged tests passing is the check I need.